Two problems in the XML helper classes. Calling setText with an empty string on a named tag leaves its old text nodes in place, so the text seems to survive and is still written out. Clearing a tag's text should remove that text. Also, the file streams' open only accepts a C string, so callers holding a std::string must call c_str() themselves. Passing a std::string directly should work.

Today setText always stores the tag's own text. Only for a named tag and a non-empty text does it also update the first text node, creating one if none exists. An empty text leaves the text nodes alone. text() returns the own text, or, when that is empty, the text of the last text node. So after setText("") it probably hands back the old content, and the stale node is probably still serialized. I considered setting the first node to an empty string instead. But a text run is documented as never empty, so an empty node would break that contract. Removing all text nodes of a named tag when the text is empty keeps the contract and makes text() return empty. Unnamed tags only have their own text, so they need nothing extra. I also want to reword the characters comment so it is clear a run can lie between any kind of markup.

For the streams, I'll add a std::string overload of open to both xml_ofstream and xml_ifstream. Each one just forwards c_str() to the existing overload, so the error handling lives in one place. Tests should cover several cases. setText("") on a named tag with one or several text nodes should leave text() empty and no text children. A non-empty setText on a tag with no text node should still create one. Opening a file through a std::string should succeed for both streams.